The change record that a run writes is risky and fragile. A card number or table value that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Publishing silently replaces a file that already has the chosen name. A failure to publish after the commit is raised as an error. An interrupt can lose rows from a run whose commit may already have happened.

Wanted: cells that open as plain text and can be read back exactly, an existing file never overwritten, and a publish failure after commit reported with the place where the rows stay.

Today ChangeRecord handles its file directly. The constructor makes a hidden file with mkostemp, applies the umask with fchmod, wraps it with fdopen and writes the header with fwrite. finish() does fflush and fsync. publish() does fflush, fsync and fclose, then calls rename over the absolute target path and fsyncs the folder. Any failure in publish() up to the rename throws NorvelError naming the temporary file. A fixed global char buffer stores the temporary path so the signal code can unlink it through pendingFile(). Because rename replaces what it finds, a record can quietly overwrite an existing file. And the signal code cannot tell "nothing committed" apart from "commit sent, outcome unknown".

The second spreadsheet output needs the same create, hide, sync and publish rules, so I am moving all of that into a shared RecordFile and having ChangeRecord hold one, labelled 变更记录. I could add an existence check to the current publish() instead. But then the sheet would need a second copy of mkostemp, umask, rename and fsync, and the signal handler would need a pending-path buffer for each file. With one owner, the interrupt code can call a single RecordFile::discardUnsent(), and commitSent() can mark when a kept file must survive. RecordFile probably refuses a name that already exists and syncs the folder, but I still need to confirm that. publish() will return a bool and fill *why rather than throw. It will call finish() first and turn a NorvelError into the reason, so callers get the reason and keptPath() in every failure case. finish() is called too because a preview's record reaches publish() without it.

For formulas, field() puts an apostrophe in front of any cell whose first character is "=", "+", "-", "@", tab or CR. It must also do this for a cell that already starts with an apostrophe. That way the escaping can be undone exactly: cellValue() drops the first character only when it is an apostrophe. The escaping happens before the quoting decision. A cell that starts with CR still gets quoted because it contains CR. A leading tab does not trigger quoting, and it did not before either. A value like "-5" becomes "'-5". That is a visible change for anyone who reads the file with a plain CSV reader, so the header comment has to say so.

The constructor writes the header bytes straight to the file, not into the buffer. The header is what signature() returns, and it marks a file with this name pattern as a record. Cleanup code in RecordFile probably checks for it before deleting a leftover, so a hidden file must not exist without it. Rows go into m_buffer, which write() flushes once it reaches FlushSize, 64 KiB. That replaces the fwrite per row. The destructor becomes default, and removing an unpublished file becomes RecordFile's job.

Other places have to change with it. The header drops pendingFile(), the FILE pointer and m_path, and gains cellValue(), signature(), commitSent() and keptPath(). The interrupt code stops including this header and calls RecordFile directly. Every caller of publish() has to handle the false result, print why and the kept path, and probably call commitSent() right before sending the commit. I still need to find all of those callers.

Tests should check that field() and then cellValue() return the original text for each trigger character, for a leading apostrophe, for an empty string, and for text with commas or quotes. They should check that a leading apostrophe inside a quoted cell survives. They should check that the first bytes of a new file equal signature(). And they should check that publish() onto an existing name returns false with a reason and leaves the rows at keptPath(), without throwing.